When the score cannot be turned into MIDI bytes, the MIDI and audio exports report the failure as an out-of-memory system error on the target file, and that message is misleading. Users should instead see a plain statement that producing the MIDI failed.

Today ExportMidi fills an ostringstream through WriteMidiStream. If that call fails, it returns MakeFileError(path, ENOMEM), which shows up as a system reason about memory even though the real fault is in producing the MIDI. ExportAudio has the same pattern. My first thought is to swap in a different errno, but any errno would still be a guess at the cause. A FileError built with an explicit text is the honest choice. ExportAudio already builds its other failures that way, for example UnknownAudioType and NoAudioRenderer. So I will return FileError{path, res::Sjis(res::ExportTxt::MidiFailed)} in both places, and the <cerrno> include can go.

Around this, the atomic-file code moves to base and no longer pulls in resource texts. A FileError now holds an errno and a folder flag as well as the message. Rendering the reason becomes the job of files/FileMessage, through ReasonText and a free ShowFileError that takes the dialog host. That means I have to drop the member ShowFileError, add m_services.dialogs to every caller, and change includes from files/AtomicFile.h to base/AtomicFile.h. The existing tests should keep asserting the shown reason, now through ReasonText. A new test should check that a failed MIDI write gives the MidiFailed text, not a system reason.